The calibrator's shared error type sits under the display area, though the engine and instrument code use it too, so it should live in a common place. The calibrator's largest averaging count per reading and its per-level iteration cap for the master should each be stated once, so every check and the progress count agree.

This header includes display/ErrorType.h, and so do several other headers across the project. The type is not display-specific; its registration source and its includers are moving to common/ErrorType.h. Every include has to follow in the same step, or the build breaks. I still need to check the build file list and any remaining includers. The calibrator's implementation is probably split across more than one source file now. A limit written as a local literal in one file can then drift from the same limit in another.

So I am putting two private static constexpr members in the class, next to the other private helpers. MaxReadCount is a uint of 100, the largest averaging count of one reading; the read-count test should use this value too. MasterIterationCap is a double of 50.0, because progress is counted in iterations and divided in floating point. File-local constants in an anonymous namespace, like the other convergence rules, would not reach every implementation file. A test should check that a requested read count above 100 is held to 100, and that progress reaches its end after 50 master iterations on a level.